The engine treats some positions as drawn by insufficient material when mate is still possible with cooperation. Examples are knight against knight, bishop against knight, bishops on both square colours, and two knights against a bare king. In these positions it can end up playing no move at all, or it claims a draw that forfeits a game that is still going. Only truly dead positions should count as drawn: those where no series of legal moves can end in mate. In every other position the engine must keep playing and find mates. An example is the mate in one with knight against knight in the corner.

Today `insufficientMaterial` returns true once pawns, rooks and queens are gone and each side has at most one minor piece. So knight versus knight, bishop versus knight and bishop versus bishop all count as drawn. It also returns true when one side has exactly two knights and the other side is bare. That rule is about forcing a mate, but the rule that matters is whether a mate can be reached at all. A helpmate exists in all of these cases except bishops that all stand on one square colour, so the engine wrongly declares a draw and may return a null move.

The stricter test is this. A position is dead if there is at most one minor piece on the board in total. If there is more than one minor and any knight is present, the position is not dead. If only bishops remain, it is dead exactly when they all stand on one square colour, which I check by masking `b.pieces[Bishop] | w.pieces[Bishop]` against a light-square bitboard. That covers same-coloured bishops on either side, including several bishops of one colour. I also want a comment explaining why claiming a draw is harmful, and the header declaration should describe the dead-position meaning.

The UCI tests should pin down three things. A move must be played for bishop against knight. Knight against knight must give d5c7 with "score mate 1". King and bishop against a bare king must still return the null bestmove.